When a thumbnail is requested for an image file that is still being written, such as a photo that is still copying or downloading, the decode fails. The provider then marks that URL as failed and never tries it again for as long as the row stays in view. The user is left with a blank thumbnail for a file that is complete a moment later, and the only fix is to scroll away and back. A failed thumbnail should be decoded again on its own once the file has actually changed. An unchanged broken file should not be retried over and over.

Today, when a decode comes back with a null image, `land` sets `wanted.failed` and returns. The entry stays in `m_wanted` until the row is cancelled, and the failed flag makes later requests skip the decode. That suits a truly broken file. It does not suit one that is still growing, and half a JPEG is exactly that case. Nothing outside the provider tells it when the file is finished, so once it has failed, the failure is permanent.

I need a cheap signal that the file is now different from the one that failed. A size-and-modification-time stamp, a `FileStamp` taken with `FileStamp::of` on the local path, is enough. I take that stamp on the worker just before the decoder runs, not after it. If the file changes during the decode, the stored stamp is then already stale, and the next look sees a difference and retries. The stamp travels to `land` through the queued call along with the image, and `land` stores it in a new `failedStamp` field on `Wanted`. It is optional, because a file whose stamp cannot be read still has to be comparable.

Because nothing signals completion, I poll. A `QTimer` owned by the provider fires at a fixed interval. `land` starts it on a failure if it is not already running. `recheckFailures` gathers the wanted URLs marked failed and stops the timer when there are none, so it does not keep ticking once the failures are cancelled or resolved. Reading file metadata can block on slow or network storage, so the stamps are read on `m_workers` and not on the object's thread. The results come back through a queued invoke to `retryChanged`. An `m_rechecking` flag keeps a second batch from starting while one is still in flight.

In `retryChanged` I look each URL up again, because it may have been cancelled or reloaded in the meantime. I skip entries that are gone, no longer failed, or whose stamp equals the recorded one. For the rest I clear `failed` and call `startLoad` with the entry's `loadSize`. That reuses the normal path through the gate and the load IDs, so stale results are still dropped. If the retry fails again, `land` records the new stamp and starts the timer if it is not already running. The header needs the new members, the new `land` and slot signatures, the interval constant, and an updated class comment saying a failure is retried once the file's size or modification time changes.

The test writes half of a JPEG and requests its thumbnail, which yields a null image. It waits several recheck intervals and asserts there is no ready signal and only one decoder call, so an unchanged file is not retried. Then it writes the full file and expects `thumbnailReady`, the right thumbnail size, and exactly two decoder calls.